The main window can only be played in English. Button captions, the fixed labels, tooltips, accessible names, the window's keyboard help and the "[muted]" mark in the title are all hard-coded. A translation loaded for the application has no effect on them. Text the game sets at run time on its labels also skips translation. The splash screen, message boxes and the debug list are being made translatable at the same time, so the main window should show all of its text in the player's language too. Screen-reader users should also hear names and help in that language.

Right now the main window builds every control from the layout table and passes its strings straight through QString::fromUtf8: the label and button captions, the accessible names and the tooltips. The window's accessible description is a QStringLiteral. showCaption appends a literal " [muted]". syncLabel turns the model's std::string caption into a QString with fromStdString. None of these go through a translator, so an installed catalogue never changes what the player sees or hears.

The layout table is a constexpr array whose texts are const char*, so it can't call a translation function itself. The approach is for the layout to mark its English strings with QT_TRANSLATE_NOOP in the "Form1" context, which lupdate can extract while the table stays constant. The window then translates them when it builds the widgets. I'll add a small helper, layoutText, that calls QCoreApplication::translate("Form1", ...). I'm not using Form1's own tr() because the context it produces probably carries the class's namespace and wouldn't match the plain "Form1" the layout marks. Naming the context explicitly keeps extraction and lookup in step. The accessible description and the muted suffix use the same context so all of the window's strings sit together for translators.

There are a few edge cases. Many controls have an empty caption. Translating an empty source string can return catalogue metadata instead of nothing, so layoutText returns an empty QString when the text is empty. The null checks on accessibleName and toolTip stay as they are. The caption, though, is dereferenced unconditionally, so I still need to confirm that the layout gives every control a non-null caption, probably an empty default. For the title, I'm making the whole phrase "%1 [muted]" the translatable unit rather than the suffix alone. That lets a language move or reword the mark around the title, not just append after it. The base title and copyright notice stay untranslated here.

Text the game writes into labels at run time arrives as std::string. Instead of converting it ad hoc, syncLabel will use shownText from the shared translation header. That way the main window's live labels follow the same path as the splash version, the message box and the debug list items. I still need to look at what shownText does with strings that have no translation, but in any case the window shouldn't handle this on its own. The comment on ControlSpec also needs to say that its texts are English marked in the "Form1" context and shown translated, and translation.h and QCoreApplication have to be included.

A test should install a translator with entries in the "Form1" context. It should then check that a button's text, a tooltip, an accessible name and a fixed label such as "Total Cash" come out translated. It should also check that controls with empty captions stay empty, and that muting puts the translated "%1 [muted]" form into the window title. With no translator installed, every text should read exactly as the English in the layout.